The device model can only be exercised inside unit tests today. Client code that talks to the hardware through a real serial port cannot be pointed at it. I want the simulator to run as a standalone korvane-sim process that serves the model on a pseudo-terminal. A caller-chosen `--link` path should point at that terminal. The process must keep answering as clients open and close the port repeatedly. With tracing on, it should report each command it handles. On termination it should exit cleanly and remove the link.

The model and `ParseSimOptions` are covered, but nothing checks the path a real client takes. I want a test that starts korvane-sim through a shared helper, probably `StartSim` in `sim_process.h`, which returns the pseudo-terminal device the process reports. The test asserts that this device is under /dev/pts/ and that the `--link` symlink resolves to it. It then opens the link three times with `CSerialPort` at 9600. Each time it sets direction on port A to 0F, outputs 50, sends a stray '?', and reads A back, expecting 5F, which is probably the output bits combined with the input bits reading high.

The reconnection loop matters most. When the last client closes a pty slave, the master side usually sees a hangup, and a naive read loop would then exit or spin. The simulator has to survive that and serve the next open. Shutdown also needs pinning. After SIGTERM the process should finish within the timeout with exit code 0 and leave no link behind, so the signal must be handled rather than killing the process outright. Finally, the trace on stderr should contain each of the four lines exactly three times, once per connection. That proves the stray byte is reported as ignored and not misparsed, and that no command is lost or repeated across reopenings. The helper header and the simulator's signal and link handling still need checking as I wire this up.